A fatal error (a size guard or a check that leaves no way on) currently ends the whole program, even from inside a window. It is also caught by any handler that catches ordinary run-time failures, which then swallows it or re-wraps it as a different error. Inside a window, a fatal error should end only the current request and leave the window open. System failure reasons in messages should read in English whatever the user's locale. Messages about an unwritable output folder should name the file and the reason. Long operations should be able to report progress with readable, grouped counts.

Today EFatalExit derives from std::runtime_error. Every catch (const std::exception&) in the project therefore also catches it. The frame handler in the scene viewer's paintGL is one example. A handler that catches run-time failures to add context would grab the fatal error, prefix it and rethrow it as an ordinary run-time failure, and the top-level guard would never see it as fatal. The form test shows the other half of the problem: an unknown node in a responsibility file records the fatal message and then Ends = {1}, so the program quits.

I want EFatalExit to share no base with std::exception. It keeps its own message and a what() so existing callers that print E.what() still compile, and it keeps ExitCode. I could instead make every std::exception handler rethrow EFatalExit first. That depends on every present and future handler remembering to do it, and one forgotten handler breaks it. Removing the common base makes the mistake impossible. The cost is that any place that really must stop everything, such as paintGL, now needs its own catch (const EFatalExit&). Main and the event-handler guards probably already catch EFatalExit by name, but I should check every catch site. The window guard then has to show the message and end only the request, not call exit. The form test changes to expect Rec.Ends to be empty while still recording exactly one fatal message and leaving the matrix untouched.

In the test file I pin this down with a nested try. The inner catch takes std::exception and the outer catch takes EFatalExit. The outer one must win, with the text "fatal: ERROR boom".

For system reasons, strerror follows LC_MESSAGES, and a window program sets that from the user's locale. So "No space left on device" turns into German text inside an otherwise English message. On glibc 2.32 or later, strerrordesc_np gives the untranslated text. It can return null for an unknown number, so I fall back to "Unknown error N". On older or non-glibc systems I fall back to strerror, which is the best available there. The test switches to de_DE.UTF-8, which may not be installed, and the assertions hold either way. It checks ENOSPC, EACCES and ENOENT and then restores the saved locale so later tests are not affected.

The folder check gets its own test, with the message pinned exactly: "Unable to create file \"PATH\"" plus a newline and the English reason. A writable folder must give no error and leave the folder empty, because the probe file has to be removed. A missing subfolder gives "No such file or directory". A folder made read-only gives "Permission denied". That case is skipped when geteuid() is 0, since root writes anyway. Permissions are restored before remove_all.

For progress, the test has to show that with no hook installed ProgressWanted is false and ReportProgress is a harmless no-op. Once a hook is set it sees the exact text. After clearing it with nullptr nothing more arrives. GroupedCount uses a space between thousands: 999 stays "999", 1000 becomes "1 000", and a negative value keeps its sign. The sharp edge is the minimum long long, where plain negation overflows. The digits there have to come from an unsigned magnitude, and the test asks for "-9 223 372 036 854 775 808".